The HTML colouring in document windows cannot be switched off, and no choice about it survives a restart. Users want an on/off option for syntax colouring that is remembered between sessions like the toolbar and status bar choices. It should be on by default.

Settings::read and Settings::write already round-trip the editor preferences under the "Editeur/" group: the toolbar and status bar flags through readBool and writeBool, the right margin through readInt and setValue, and so on. I am adding a syntaxColouring member that defaults to true, and I am storing it as "Editeur/Coloration" next to BarreIcones and BarreStatut so it fits the existing French key naming. The default passed to readBool has to be true as well. That way, people upgrading with an older settings store keep colouring on and see no change.

The menu command and the per-editor application live in the main window and a new colouring command, so this file only needs the persistence. A test should write a Settings with syntaxColouring false, read it back, and expect false. It should also read a store that lacks the key and expect true.